The scheduler utility always runs on the real wall clock, so tests of the running program cannot move time forward. Interval and "still running" behaviour can only be checked by waiting in real time. A test build of the utility should be able to supply its own clock, and the normal build should keep the real one.

Today SchedulerMain builds the form and sets its settings file, log file, own exe path and log callback. It leaves form.Now at whatever the form defaults to, which is probably the real time. The window opener and closer can already be injected through SetSchedulerWindow, held in globals. The natural fit is a third global of the same kind: a std::function returning seconds since the epoch, set by a SetSchedulerClock call and copied into form.Now only when it is set. If nothing sets it, the form keeps its default clock, so the shipped utility does not change. I prefer this to having SchedulerMain read an environment variable itself, because the clock source stays with the test build.

The header needs the declaration and <cstdint>. The process tests then start a separate file-clock executable that reads VKRSCHDL_TEST_CLOCK_FILE. SetClock writes a new time aside and renames it into place, so the file is never read half-written. A test should move the clock past an interval and check that a run happens. It should also check that a program this utility started that is still running is not started again, and that the log says "Still running, not started".